The header comment of the "Layer" script table does not clearly say what "SetVisibleLayerPartition" and "GetVisibleLayerPartition" do. Script authors and maintainers need it to state that these switch and read the collision data display, the same setting "SetVisibleCollisionData" controls.

The header comment describes the 27-entry "Layer" table. It covers how arguments are checked, and that a bad table or object argument, or too few arguments, makes an entry do nothing. It then says only that the two partition visibility entries "serve" the collision data display. That wording does not say whether they write and read a setting of their own or share one with something else. Someone reading it cannot tell that calling "SetVisibleLayerPartition" changes what "SetVisibleCollisionData" controls, or that "GetVisibleLayerPartition" reports that same state.

I am rewriting the sentence to say plainly that these entries switch and read the collision data display, the same flag as "SetVisibleCollisionData". I am keeping the note that "GetLayerPartitionColor" answers the collision data colour. This only changes documentation. I still need to confirm in the entry bodies that both really go through the shared flag. A test should pin that down: set the flag through one entry, then read it back through the other.